The simulator's scenario loader needs three improvements. First, a scenario cannot yet ask a boot loader to misbehave in a few ways that the programming tool must survive: sending status answers with a wrong checksum, garbling one echoed byte, or dropping the line in the middle of a job after a chosen record. Second, a scenario file that gives the same key twice is accepted silently, with one value quietly winning. Third, pointing the loader at a directory gives an unhelpful read error. Each of these should produce a clear "FILE: FIELD: what is wrong" style message.

Today ReadBoot reads the boot loader fields (version, prepareMs, recordMs, prepareStatus, refuseRecord, refuseTimes, refuseStatus) and then calls NoOthers with that list, so any other key under the boot section is rejected. The setup struct is gaining badStatusChecksum, corruptEcho and hangUpAfterRecord. Each must be read with the same helpers and added to the NoOthers list, or files that use them will fail. badStatusChecksum is a plain Boolean. corruptEcho and hangUpAfterRecord are 1-based counts where 0 means "never", so I bound them 0..1<<30, the same as refuseRecord.

Duplicate keys are a separate gap. json::parse keeps the last of two equal keys, so a file that sets "channel" twice loads without complaint and one value is lost. nlohmann/json accepts a parser callback, so I pass one to json::parse. It keeps a stack of key sets: it pushes on object_start, pops on object_end, and on each key event inserts into the top set, remembering the first key that fails to insert. Using a stack means equal keys in sibling or nested objects are not mixed up. The callback always returns true, so parsing itself is unchanged. Syntax errors still take priority: the duplicate becomes "NAME: given twice" only when parsing succeeded. The message names only the key and not its full path, which is acceptable for now. The callback checks is_string defensively before reading the key.

LoadScenarioFile opens the path with an ifstream. On a directory that open can succeed and the read then fails with a meaningless message. I test std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw and still falls through to the existing "cannot be read" path with strerror. That needs the filesystem include. I also include string and vector explicitly, since the callback uses both.

Tests should cover three things. A scenario with hangUpAfterRecord, corruptEcho or badStatusChecksum must load and land in the setup. A repeated key, top-level or nested, must be rejected with "given twice", while equal keys in separate objects are still accepted. A directory path must yield the "is a directory" message. The end-to-end unplug cases in the programming tests exercise the new hangUpAfterRecord field through the service.